The look-ahead tests check that a directory walk gives the same reports and trace with a cold page cache, where the utility reads ahead, as with a warm one, where it does not. They only ever name the directory in one plain form. The walk treats several argument forms apart: a trailing slash, a leading "./", a symbolic link to the directory, a link with a trailing slash, and "." from inside the directory. Any of these could build its read-ahead paths differently and go wrong only when cold. We want every such form checked to read the same cold as warm.

Today the look-ahead test changes entries during the walk and compares a cold run against a warm one. It always passes the directory the same way. The walk trace tests elsewhere show that the walk builds file masks and entry prefixes differently by argument form. "." gets "./." and entries under "./". A link argument like "../dl" is treated as a directory with "../dl/" prefixes. The root keeps its single slash. The read-ahead probably derives its paths through the same branches, so a form that slips in one of them would show up only as a cold-only difference. I want each form covered.

I'll write one new test rather than stretch the existing one. That test's value is its timing against a one-page pipe, and that does not matter here. The new test creates a directory "d" with 120 files. Every third file holds a full-width block after 7000 bytes of filler, so there is enough to read ahead and real reports to compare. The other files are just 3000 bytes of filler. A symlink "dl" points to "d". I'll loop over pairs of argument and working directory: "d", "d/", "./d", "dl" and "dl/" from the temp dir, and "." from inside "d". Structured bindings over std::pair need <utility>.

Before each form I evict "d" from the cache. The cold run follows, then the warm one, both with SVRLOG 0x102, so each cold run really is cold. I evict through "d" and not through the link, since the cache belongs to the files, not the path used to reach them.

For each form the test checks four things. The exit status is 0, and the output contains "Company            - File 0" so the form really walked into the directory. Stdout is identical cold and warm, and so is stderr, which holds the trace. Every expectation streams the argument so a failure names the form. I won't add the root directory here, because I can't evict "/" or control what it contains. The header comment also gets a sentence on this.